When a test holds a fake tool run and then ends without releasing it, the held script keeps polling for up to about a minute after the test's temporary folder has been deleted. The held run should end promptly once its state folder is gone, so stray processes don't linger after tests.

The script in k_script writes its run record into runs/ under the state folder S. If the chosen behaviour folder has a hold file, it waits in a loop. The loop sleeps 0.05 seconds per pass and stops on one of two things: S/release appearing, or the counter n reaching 1200. When a test finishes or fails before creating release, its temporary folder, which holds S, is removed. Nothing then ever creates release, so the orphaned shell keeps sleeping until the counter runs out.

The smallest fix is to add one more condition to the loop, that S still exists as a directory. The script then exits the wait on release, on a missing S, or on the counter limit. I keep the counter as a backstop. After the wait, the sql and out steps read files under the missing folder. The -s and -f checks probably just fail quietly, so the script ends. I also update the header comment. A test should hold a run, delete the state folder, and check that the process exits well before the counter's limit.